When another program holds a lock on the database past the busy wait, a failing commit can leave our connection stuck inside an open transaction. Later statements then run in that half-finished transaction and surprise the caller. A failed commit should undo the whole transaction and report its error, so the connection always returns to a clean state. The busy wait should also be adjustable by the caller.

Today Datenbank::commit just ends the transaction. If SQLite answers busy because another connection holds a lock longer than we wait, the transaction probably stays open. The Transaktion scope then sees that commit was attempted, or it rolls back against a state it doesn't understand. Either way the connection may keep running inside a transaction. My plan is for commit to roll back and then raise the original error whenever ending the transaction fails. A small noexcept helper, zurückAufAutocommit, will force the connection back to autocommit no matter what state SQLite left it in. Retrying the commit inside commit would hide the problem without bounding it, so I'm not doing that. The busy timeout becomes setBusyTimeout(int ms), defaulting to 2000 ms, with 3218 as the error once the wait runs out. I'll document that in the header.

Nesting is the tricky part. Transaktion needs to know whether it opened the transaction itself or is running inside an outer scope. Only the outermost scope should commit or roll back, so it records m_äußerste and gets friend access to call the helper. I also want to pull the open logic into a static verbinde(pfad, flags) so the timeout is set in one place. Tests should cover three things. First, a second connection holds a write lock and a commit under a short timeout raises 3218. Second, after that error inTransaction() is false and the earlier writes are gone. Third, a nested scope does not end the outer transaction.